Pinging over IPv4 (and IPv6) works only when the process may open a raw ICMP socket, so unprivileged users get a socket error instead of a result. Linux lets permitted groups send echo requests on an ICMP datagram socket, but that socket hands over ICMP messages without the IPv4 header and reports the source address and TTL beside the message. The decoding of echo answers assumes a full datagram. It should also accept such header-less IPv4 messages and report the same reply fields as before. BytesReceived should still count an IPv4 header.

Today DecodeEchoAnswer takes a whole IPv4 datagram as a raw socket delivers it. It reads the header length, checks that an ICMP header fits after it, and switches on the type byte at that offset. For an echo reply the identifier and sequence sit four bytes into the ICMP header. For destination unreachable and time exceeded, QuotedEchoAt looks past the outer IP header and the ICMP header to find the quoted request. An echo request is refused, because on loopback the raw socket reads its own request back. BytesReceived is the datagram size, and SourceAddress and ReplyTtl come from the IP header.

The echo client is about to fall back to SOCK_DGRAM when a raw socket cannot be had. On that socket an IPv4 answer arrives as a bare ICMP message. The client then enables IP_RECVTTL and IP_RECVERR, so the TTL and the router's address come as ancillary data. Nothing in this file can read such a message: every offset is relative to the start of an IPv4 header that is no longer there.

I don't want a second switch that is nearly a copy of the first. So I move the ICMP part into a helper, DecodeIcmpV4, that works on the message from its ICMP header on. It takes the source text, the TTL and the size to count for the IP header as parameters. DecodeEchoAnswer keeps its header-length check, slices the datagram at header_length, and passes the dotted source, the TTL byte and header_length. That way its BytesReceived still equals the datagram size. The new DecodeEchoMessage passes kIPv4HeaderSize, a 20-byte option-less header, because the real header was never seen. QuotedEchoAt then needs only the message: the inner header starts at kIcmpHeaderSize, and the bounds checks compare against message.size(). The quoted header is still read with its own length.

Edge cases follow. A datagram-socket message shorter than the ICMP header has no outer check in front of it, so the helper itself throws "Not enough bytes received"; for the raw path that check is redundant but harmless. The TTL may be 0 when the kernel reported none, and it is passed through unchanged. Echo requests are still rejected in both paths. Whether a datagram socket ever hands back our own request is unclear, but refusing it costs nothing. Errors from the error queue probably reach this decoder only if the client rebuilds an ICMP message from them. How it does that, and which identifier it matches, is the client's business: the kernel replaces the identifier with the socket's port, which the client reads back and byte-swaps. I still need to check that the client's match uses that value consistently for replies and quoted errors.

Alongside this, the header declares DecodeEchoMessage and kIPv4HeaderSize, and its comment on DecodeEchoAnswerV6 now says the V6 decoder also serves datagram ICMPv6 sockets. AddressText becomes public so the client can turn the error queue's offender address into text. The file comment drops "raw".

Tests should pin these down:
- DecodeEchoAnswer on a full datagram gives the same results as before, including BytesReceived equal to the datagram size when options are present.
- DecodeEchoMessage on a bare echo reply reports the given source and TTL, with BytesReceived equal to 20 plus the message length.
- A bare time-exceeded message that quotes our request, where the quoted IP header carries options, matches, and a truncated quote returns false.
- A message shorter than 8 bytes throws, an unknown type throws, and an echo request returns false.